Cell formats are stored as bare integers today: alignments, border lines and underline use the host's magic numbers (-4160, -4117, 5, 7, …). Fill pattern data is split across loose fields. That makes mistakes easy and the code hard to read. Format properties should have named, type-checked values, and a fill should be treated as a single thing. Reading and writing xlsx styles should keep working exactly as before.

The xlsx style writer keeps its own Fill struct (colorIndex, pattern, patternColorIndex). Its Xf and Border records hold alignments and line styles as ints. The name-lookup helpers return ints such as -4130 or code::kGeneral. The host's Format mirrors this with fillColorIndex, fillPattern and fillPatternColorIndex as separate fields, plus int borderLineStyle and int alignments. Nothing stops a vertical code from landing in a horizontal slot. And since the same -4130 means justify on both axes, the ints alone never show which one is meant. The fix is to give the host enum classes for HorizontalAlignment, VerticalAlignment, BorderLine and Underline, and a host::Fill value with a Solid helper and none(). The writer then drops its private Fill and stores host::Fill directly. Border carries a BorderLine, and Xf carries the two alignment enums. HorizontalAlignmentFromName and VerticalAlignmentFromName return the enums. A new UnderlineFromName maps "single", "double" and "none".

I prefer this to a set of named int constants because the switches over enum classes are exhaustive. Each name function handles every enumerator, returns nullptr for the defaults (none, general, bottom), and keeps a trailing return for out-of-range values. Callers need a look too: FormatPatch, the automation comparison, and anything that builds Format from ints. A test should run every enumerator through a patch and back so none maps wrongly.